The mlink link layer still takes its port-write and echo-queue locks with standard library mutexes. The rest of the runtime (fifo, mutex object, thread start-up) is moving to one shared POSIX-based locking primitive. We want these locks on that same primitive so the library uses a single, consistent locking mechanism, with no change to how writes are serialised or how echoes are queued during an upgrade.

Today MlinkLink holds writeLock_ around the single pPort_->Write call in Write, so commands from the caller's thread and echoes from the receive thread never interleave on the port. echoLock_ guards the echo ring (echoes_, echoFirst_, echoCount_) in SendEcho, BeginUpgrade and the draining loop of EndUpgrade, where it is taken per iteration inside a small scope. The header comment says echoLock_ is never held while another lock is taken. Both members are becoming PosixMutex in the header. std::lock_guard<std::mutex> cannot bind to them, so every guard here has to name PosixMutex instead. That only works if PosixMutex provides lock() and unlock(), and probably it is non-recursive like std::mutex, which is all these call sites rely on.

I am keeping std::lock_guard rather than unique_lock, because nothing here waits on a condition. I also leave every locked scope exactly where it is, so the lock ordering and the release of echoLock_ before anything else is sent stay as they are. The other files get the same mechanical swap, except thread start-up, which also trades unique_lock for lock_guard and its condition variable for PosixCondition. A test should drive Write concurrently from two threads and check that frames are not interleaved. It should also buffer echoes between BeginUpgrade and EndUpgrade, then check they drain in order and that a full queue drops the oldest entry with the warning.